The raw-data panel writes every packet's line into its text box immediately, one layout at a time, even while the panel is hidden behind another tab. A fast stream makes that slow, since laying out a line costs far more than making it. Lines should reach the box in batches and only while the panel is visible. A hidden panel should keep its newest lines and show them, up to the box's line limit, when it comes into view.

Right now CConfigureViewDataDlg::OnPacket formats each packet and calls text_->AddText straight away. The same happens for the unknown-input text when formatting throws. Every line triggers its own text-box update, whether or not anyone can see the panel. My fix is to collect lines in a queue and flush it once per pass of the event loop with a zero-delay single-shot timer. I post that timer only when the panel is visible and none is pending yet. The queue is trimmed to kMaxLines + 1 entries, because each entry is at least one line and the box would drop older ones anyway. A hidden panel therefore holds only a bounded tail. An override of showEvent flushes that tail when the panel appears. The flush itself checks visibility, in case the panel was hidden after the timer was posted. The Clear button must also empty the queue, or cleared lines would come back at the next flush.

The existing test fixture now has to call show() on the view, because a hidden panel no longer fills its box. The new test hides the view and sends 120 replies, then checks the box is still empty. After showing the view and pumping events, it checks that the box holds between kMaxLines and kMaxLines + 1 lines. It also checks that "[OK]R119" is second to last, just before the "[SYNC]" line.